A night's episodes can only be timed by the scheduler's own timer. A night plan that sets its own episode times needs to start episodes at those times, with each one counted like a timer episode and the night ending after the last. While the plan is active, the status line should show the plan's countdown instead of the timer's.

At present EpisodeScheduler learns that an episode is due only from its own schedule. The engine asks EpisodeDue and then starts the episode through the trigger. UpdateCountdownDisplay always builds its text from CountdownText over schedule_, the clock and the hide-countdown setting. A plan that times episodes itself has no way in. I add TriggerPlannedEpisode(dueAt). It returns early when the schedule is not engaged, sets targetTime to dueAt so the episode record carries the planned time, triggers with the same EpisodeLabel the timer path would use, and bumps episodeCount. It then runs CheckEpisodesFinished, so the last planned episode disengages the night as a timer episode would. The countdown is refreshed only if the night is not finished.

For the display I add an optional countdown source callback rather than making the scheduler know about plans. It is consulted only while engaged and not triggering, and the timer text is the fallback when it returns nothing. The engine wires the source to the plan runner and calls the plan's check instead of the timer path while a plan is active and the night is engaged. Tests should check that a planned trigger records dueAt and increments the count. They should check that the last planned episode disengages the night, that nothing happens while disengaged, and that the source text replaces the timer text but never while triggering.